Firmware packages are downloaded into the temp folder, and the cleanup run when the window starts removes every such package it finds. That includes a package that another process, such as a command-line update or a second window, is still installing. Packages left by a run that was killed also stay until something cleans up. Cleanup should remove only packages whose owning process has ended, plus this process's own when asked. A new download should first clear what dead runs left. Packages still in use by a running process must not be touched.

Today `DownloadFirmware` exclusively creates a file named "slfirmw_" plus a random number plus ".zip" in `platform::TempDir()`. `DeleteLocalFirmwareFiles` walks that folder and removes every name of the form "slfirmw_<digits><ext>". It stops at the first file it cannot remove and never throws. Nothing in the name says which process made the file. So the cleanup cannot tell a package a running CLI is about to flash from one a crashed run left behind, and it deletes both. The cause is that ownership is missing from the name, not that the cleanup is too eager.

I will put the process id into the name, as "slfirmw_<pid>_<number>.zip". The temporary files written by the atomic file writer already name their writer's pid for the same reason. The matching moves into one helper in an anonymous namespace. It takes the extension and a flag saying whether this process's own files count. `DeleteLocalFirmwareFiles` becomes a call with that flag set. `DownloadFirmware` calls it with the flag clear before creating its file, so a download clears out killed runs without touching its own earlier file. A lock file or an open-handle check would also work, but those need more machinery, and the pid already tells us what we need.

Whether a process is alive comes from `kill(pid, 0)`, which needs `<csignal>`. A file is kept when the call succeeds, and also when it fails with anything other than `ESRCH`. `EPERM` means the process exists under another user, so that file must stay. Only a definite "no such process" lets a file go.

Some edge cases need care. A pid of zero or less must never reach `kill`, because those values address process groups, so such files are skipped. The owner part is limited to nine digits so `std::stol` cannot overflow and the value fits `pid_t`. The number part must be all digits, and the owner too when there is an underscore. Anything else is not ours and is left alone. Names in the old format, with no underscore, tell no owner. They can only have been written before this change, so they are removed. Pid reuse means a stale file may survive while an unrelated process holds that pid. That only delays its removal, which is the harmless direction. The first file that cannot be removed still ends the walk, and the directory iteration still uses an error code, so the helper still throws nothing.

Callers should need no change. The window's startup cleanup keeps calling `DeleteLocalFirmwareFiles` and now spares running processes. Tests that collect downloads by the "slfirmw_" prefix should still match the longer names, though their exact pattern still needs a look.

The test should fork one child that exits at once and is reaped, which gives a pid that is surely gone. It should fork a second child that blocks reading a pipe, which stands for a CLI mid-update. It then creates a package for each, plus one old-format name, and downloads. The dead child's file and the old one must be gone. The running child's file must stay. The new file's name must start with "slfirmw_" and our own pid. `DeleteLocalFirmwareFiles(".zip")` must then remove our file but keep the running child's. After the pipe is closed and the child is reaped, a second call must leave no downloads at all.